Creating a new draw database can leave a half-built or empty file under the final name if the program fails or crashes partway, and later opens then misreport it. Several failures also give vague messages. A journal left by an interrupted write that cannot be deleted because the folder is read-only goes unexplained. A saved query that names a missing table or column is not reported as a query problem. A path that is a folder, device or pipe gets no plain explanation. A database from another tool whose query view lacks write triggers fails only at write time. The user should get a clear, specific message in each case.

Today `createDrawDatabase` makes the file at its final path with `O_EXCL` and mode 0644, then opens it read-write, keys it and runs the schema inside `BEGIN IMMEDIATE … COMMIT`. On an exception it unlinks the file and its `-journal`. While the schema is being written, the final name already exists with partial content, and a crash leaves an empty or broken file there. The next open then reports `EmptyFile` or a key failure instead of "never created". The cleanup also depends on the process surviving long enough to run it.

I want the file to appear under its real name only once it is complete. The new SafeFile module already creates an exclusive temporary beside the target and offers `buildThenLink`, which takes a build step and reports `Linked` or `AlreadyThere`. So I am moving the body of the old try block into `writeEmptyDrawDatabase(path)`, which opens an existing empty file without creating it, keys it, sets `journal_mode = DELETE` and `synchronous = EXTRA`, writes the schema, and rolls back on failure. It becomes the build step. I am not keeping the open-in-place approach with better cleanup, because no cleanup covers a crash.

`createDrawDatabase` still refuses early when `stat` succeeds. Using `stat` rather than `lstat` means a link that points nowhere counts as no file, matching the tool's `exists`. I still need to check what `buildThenLink` does when that dangling link sits on the final name. A `FileWriteError` maps `EACCES`, `EROFS` or `EPERM` to `ReadOnly`, `ENOSPC` to `DiskFull`, and anything else to `Other`, with the message from SafeFile appended. An `AlreadyThere` outcome from a race gives the same "already exists, not overwriting" message, so I am moving that into a small helper. `connectionStringFor` goes away. Callers such as the import and export commands switch to `connectionStringForFile`, and the remaining callers still need a look.

On the open path, a read-write probe that rolls back a hot journal but cannot delete it returns `SQLITE_IOERR_DELETE`. At present that falls through to `probeFailure` as a generic error. I am grouping it with the read-only case in `isStuckRollback` and building one message in `stuckRollbackError`. For the delete failure, the message names the folder via `folderPart` and the `-journal` file. Both variants tell the user to allow writes to the folder and file, then reopen. `openKeyedDatabase` also throws this error directly on `SQLITE_IOERR_DELETE`. For a non-regular file, the message now says "folder, device, pipe". The check stays before any open, since opening a pipe could block.

For the query, `readDrawQuery` treats an `SQLITE_ERROR` prepare code as `QueryMissing`, with text saying the query references a missing table or column. The new `requireWritableDrawQuery` returns at once when `全データ選択クエリ` is a table rather than a view. For a view, it counts `INSTEAD OF INSERT/UPDATE/DELETE` triggers through `sqlite_master`, matching on `upper(sql)`. It throws `QueryNotWritable` listing the missing ones, joined with "・". Where the edit set calls it still needs checking.

Tests should cover these cases:
- Creating over an existing file and over a dangling link.
- Creating in a read-only folder, which should give `ReadOnly` and leave no file behind.
- A hot journal in a read-only folder, where the message should name the folder.
- A view missing one or all of its triggers.
- A query over a dropped column, which should give `QueryMissing`.
- A FIFO path, which should be rejected as not a database without blocking.